The screenshot mode can only capture the main window. The documentation screenshots also need pictures of the tool windows: settings, What's Up, the night chart and the PA dial. Each should be opened automatically once idle work finishes, grabbed, and the program closed.

Today TakeScreenshotWhenIdle stores m_screenshotFile. When idle work is done, GrabScreenshot saves grab() of the main window and closes. Nothing lets the script choose a different window. I'll add a setter that records a window name in m_screenshotWindow. GrabScreenshot then hands off to a private GrabWindowScreenshot when the name is set. Grabbing the main window synchronously would not work for these windows: they need time to be shown and painted. So the helper opens the window and grabs it after a short single-shot timer.

Settings and the PA dial are probably modal and block inside their Open call. For those I queue the grab before opening, and afterwards reject the dialog so control returns and the frame can close. The modeless ones close the frame directly. An unknown name or a failed save should set a status message and still close, so the script never hangs. A test should check that each name produces a PNG and that the program exits, including for a bad name.